When the note-markup fuzz harness finds input that breaks one of its rules, it aborts without saying which rule failed, so every finding has to be traced by hand. It also works out the "note as the chart's file holds it" (XML-disallowed characters as U+FFFD, NUL kept) on its own. The harness should name the failed rule and share that reading with the code it checks.

At present `check` is a plain function that calls `std::abort()` when its argument is false. The crash report says nothing about which of the many conditions failed. I turn `check` into a macro that stringifies its argument and passes it to `checkRule`. `checkRule` prints "Does not hold: " and the expression to stderr before aborting. Every existing `check(...)` call keeps its form. I include `<cstdio>` for `fprintf`. The other fuzz harness has the same helper, so it gets the same treatment.

The harness also builds `asHeld` inline. It calls `withXMLCharacters` and then writes a NUL back at each position where the note had one. `safeNoteMarkup` repeats that loop, and `sNoteTextShown` now needs the same reading too. I move it into a shared `withXMLCharactersButNUL` helper so that the oracle and the code under test cannot drift apart. The loop writes back by index, so it assumes `withXMLCharacters` swaps characters one for one and keeps the length. The old inline code relied on that too. The subsequence check itself keeps the same meaning. What the harness should pin down is that a failure now prints the exact failed expression.